The running program has no way to find the device behind a USB monitoring tap. A dual-port FTDI cable shows up as ordinary serial devices, but nothing in the program-wide state maps a tap number to its device. Monitoring a line through a tap therefore cannot open the right port. The program state should offer tap lookup over the system's own serial devices, as the command-line tool does. Also, the project's notepad is a window, so it belongs with the main window rather than the program state.

ProgramState already holds a QtSerialDeviceEnumerator for the system's serial devices and the QtSerialFunctionLibrary. It has nothing that turns those devices into FTDI tap sides. MdTapSupport can do that over an FtdiDeviceList, and SerialDeviceFtdiList builds such a list from an enumerator, pairing interfaces by serial number and naming the sides from the chip's product string. So I give ProgramState a SerialDeviceFtdiList over the existing enumerator and an MdTapSupport over that list and the settings store. Reusing the one enumerator avoids a second view of the system that could disagree with it. Both members must be declared after enumerator and store, and before library, so they are constructed in time. How the library asks the taps for a tap's device still needs a look. findTapDevice gives a monitor result: kMonitorNoDrivers when there is no list or no driver, the FTDI error code for other count failures, and kMonitorNotFound when the tap is missing or has no device node.

The notepad member, a NotepadFileKeeper, pulls a GUI header into this non-GUI state. I move it out, and every use of the state's notepad has to move to the main window; I need to check those call sites. Tests should pin down findTapDevice's results and paths, and that the sides take the USB product string rather than the hardware-database description.